Several places turn the current time into local calendar parts, and each does it differently. Some lock a mutex of their own around std::localtime, and one uses localtime_r or localtime_s. Since the worker thread and the main thread both trace, this should happen one thread-safe way everywhere. A failed conversion should also be handled consistently.

The trace timestamp function in this file guards std::localtime with a function-local static mutex, because std::localtime hands back a shared buffer and the worker thread traces as well. If the call returns null, it keeps a zeroed std::tm. The code that computes seconds since midnight has its own separate mutex, and on a null result it returns a sentinel built from -1 parts. The support report's file name goes through localtime_r or localtime_s behind an #ifdef. Each of those mutexes only covers its own caller, so two different callers can still race on the shared buffer.

My plan is to move the conversion into one helper, localTimeOf in link/local_time.h, that returns a std::tm by value. Every caller then gets the same thread-safety and the same failure behaviour, and the per-file mutexes and the #ifdef go away. The seconds-since-midnight caller no longer has a -1 case, so whatever its callers do with a negative result probably needs a look. A test should check that the helper matches a known timestamp, and that calling it from two threads at once gives correct results for both.